The command-line help and number errors are misleading. A value that is too big for `--speckle` or `--max-dimension` is rejected with "a whole number from 0", which gives no upper limit. `--precision` says only "a whole number", although a huge value is also refused. The help shows generic placeholders instead of saying a folder or a number is expected. The usage line should name the tool as `pictaro`. A user who gets something wrong should see what kind of value each option takes and the exact range the input field accepts.

`numeric_options` takes the four numeric settings as strings. It parses them with `parse_integer` into fixed-width types: `std::uint64_t` for speckle, `std::int32_t` for precision, `std::uint32_t` for max dimension and `std::uint8_t` for quality. On failure it calls `bad_number` with a description. Quality already says "a whole number from 0 to 255", which matches `std::uint8_t` exactly. The other three descriptions are open-ended or give no bounds, yet the parse refuses values outside the type's width. Someone who types a twenty-digit speckle value is told "a whole number from 0" and could reasonably think their number qualifies.

These messages describe only what the field can hold. The real setting ranges, such as 1 to 8 bits for precision or 0 to 128 for speckle, are checked later. That is probably in the convert options validation; I want to confirm it before relying on it. I could make this message quote the setting range instead. But then two places would have to agree on those limits, and a value that parses but is out of range would get a different error path anyway. So I'll keep this step honest about the type width. I'll spell out the full bounds: 0 to 18446744073709551615, -2147483648 to 2147483647, and 0 to 4294967295. I'll also add a comment saying these are field widths and the settings' own ranges are checked afterwards, so nobody "fixes" them to the setting ranges later.

The help output is the other half. The numeric options are bound to `std::string` so the parse and error wording stay ours. That means CLI11 labels them with its string placeholder rather than something that reads as a number. `--jobs` is an unsigned bound with `CLI::Range`, so its default label names the C type. `-o,--output` is a string too, though it is really a folder. I'll set `type_name("N")` on speckle, precision, max-dimension, quality and jobs, and `type_name("DIR")` on output. "DIR" also matches the subcommand description, which already says "into DIR". The existing `required()`, `check` and `capture_default_str()` calls stay chained as they are.

The `CLI::App` is built with only a description. Without an explicit name, the usage line probably takes whatever argv[0] was, which may be a full build path. Passing "pictaro" as the app name fixes the usage text no matter how the binary is invoked. It also matches the existing version string "pictaro 0.1.1".

Edge cases come from the parse. A negative speckle or max-dimension fails the unsigned parse, and now the message shows the lower bound of 0 alongside the upper bound. A precision beyond the 32-bit range gets both signed bounds. Whether `parse_integer` accepts a leading plus sign or whitespace is up to that helper, and I'm not changing it. Quality's message already names 0 to 255. 0 is a valid uint8_t and will only be refused by the later setting check, which is what the new comment explains.

Tests should pin the wording. An out-of-width value for each option should produce an error naming the flag and the stated range. `--help` for `convert` should show "DIR" after `-o,--output` and "N" after the numeric options. The usage line should start with "pictaro" rather than a path. Separately, the test fixtures are gaining a process id in their temp folder names. That keeps parallel suites from colliding, so these new CLI tests should use the fixture's folders and not fixed paths.